The virus drawings do not keep one scale. In the anti-HBs panel the virion, the filamentous particle and the spherical particles are each sized as an unrelated share of the panel height, so the subviral particles do not come out at about half the virion's diameter, as they should. Knobs also differ between particle kinds: a filament carries knobs of a different size from a sphere just as wide. I want every particle drawn to one consistent scale, with the same knob size on equally wide spheres and filaments, and tests that hold every registered figure to that scale.

Knob size is computed two ways today. For a sphere, knobsFor takes a share of the radius, max(0.082, 2.0 / radius), so the knob radius is effectively max(0.082·R, 2) px. For a filament, filamentKnob returns an absolute max(1.3, width * 0.1). A filament of width 2R therefore gets max(1.3, 0.2R), which differs from what a sphere of radius R gets. Both stand for the same HBs antigen, so the knobs should match. I'll move the share into a small knobShare(radius) helper and have filamentKnob return (width/2)·knobShare(width/2). The filament then studs exactly like a sphere of half its width, and there is a single formula to adjust later.

In the anti-HBs panel layout, the sizes are independent guesses: virion radius 0.24·h, filament width 0.13·h, sphere radius 0.10·h. I'll derive the subviral sizes from the virion instead. A filament width of virionRadius·2·22/42 follows the 22 nm against 42 nm proportion, and the sphere radius is half that width. Making the spheres larger means they have to move clear of their label. So the label font and the "Spherical particles" rect are computed earlier, and the spheres' y is taken as the lesser of 0.73·h and just above that label, allowing for the knob reach. The filament control points also shift to suit the new sizes.

To pin the scale in tests without repeating the pages' arithmetic, I want the drawing functions to record what they draw. The plan is a log object: while one exists, virion, sphericalParticle and filamentousParticle each append their size in picture pixels. The log hangs off a file-local pointer that the constructor sets and the destructor clears, but only if the pointer still refers to that same log, so an inner log outliving a replaced one causes no harm. Sizes pass through the world transform as sqrt(|det|). That is exact under uniform scaling and rotation, and under a non-uniform scale it gives a geometric mean, which I accept. Knobs are left out of every logged size.

The tests should check that across every registered figure each kind of particle keeps one drawn size, in the proportion set above, and that in the anti-HBs panel the particles, knobs included, stay within the panel and apart from each other. No label should touch a particle, and no leader should cross any particle other than its target.